Two crash-test helper programs each carry their own identical copy of a stack-blowing recursion used to provoke overflows. Keep a single shared version both can use, so the overflow trigger cannot drift between them. Also fold the Windows worker-thread overflow test into the fault test.

Right now this test program defines its own noinline `recurse(depth)` in the anonymous namespace. It puts a 4096-byte volatile block on each frame and uses the recursive result after the call, so the compiler cannot turn the frame into a loop. The Windows crash helper has a byte-for-byte copy of it. The "overflow" and "overflow-thread" modes depend on that function really exhausting the stack. Two copies risk one being "simplified" and then quietly optimised into something that no longer overflows. I'll move the function into a header under the support directory, `testing_support::overflowTheStack()`, include it from both helpers, and call it from the main-thread case (returning its value keeps the call live) and from the guarded worker thread.

On the test side, the Windows worker-overflow test repeats the access-violation test step for step. The only differences are the mode and the expected exit code. I'll fold both into one table-driven test with SCOPED_TRACE and a TempFolder declared inside the loop, so each case gets its own TempFolder. Each case must still pin down the exit code, exactly one dump, and the encoder ending on "q".